Captions on labels, buttons and check boxes are fitted only for the design font. When a user picks a bold or wider font in the colours dialog, or switches language, captions get cut off or overlap neighbouring controls. Every caption should stay readable whole, in both languages and with any chosen font, without pushing data fields out of their design places.

Right now design_label and design_button just construct a QLabel or QPushButton with a fixed geometry. design_label calls adjustSize once, at design time, and design_button keeps whatever rectangle it is given. Nothing reacts when the font or language changes later. Many forms also build their captions directly with new QLabel, QCheckBox or QToolButton. So a caption that fits in the design font overflows under a bold or substitute font.

I mark each caption control through a single wrapper from platform/caption_fit.h, as_caption. Its fitting logic can then refit on font or text changes, and tests can ask is_caption to tell captions apart from data fields. The alternative is patching every form's sizes by hand, and that cannot keep up with fonts the user picks. The wrapper returns the same pointer, so call sites only wrap the constructor. I apply it here and in the other forms: num, param, console, test, measure and search.

The tests should check three things. In both languages, and with the design, bold and wide fonts, no caption is narrower than its text. No caption is clipped by its holder. No caption overlaps a visible sibling, unless that sibling wholly contains it.